The host registry's hive code mixes two jobs in the same places: the registry stored in a hive, and the hive file itself (reading it whole, replacing it, updating it in place, locking). Damage bookkeeping and the file-level entry points sit beside the key-walking code. Error out-parameters are named `why`, `reason` or `error` from one function to the next. I want the file-level concerns kept in one home of their own, with one name for the error text throughout, so each part is easier to find and change.

This file holds HiveSource's damage reporting and Adopts, which decides whether a key may be taken as a subkey of another. It also holds a process-wide list of damage met while reading: an anonymous-namespace mutex with a leaked static vector, filled by NoteHiveDamage and drained by TakeHiveDamage. That list belongs with reading a hive file whole. The header already says ReadHiveFile notes damage that TakeHiveDamage hands out. HiveSource itself only records damage through Damaged and Defect. So the list, its mutex and both functions leave this file. They probably go with ReadHiveFile wherever the file-level code now lives, and I still need to check that every caller includes that header.

Adopts fills a `why` string when it refuses a listing: the root listed as someone's subkey, or a key reached twice through two different parents. I am renaming that parameter to `error`, to match OpenHiveSource, WriteHiveInPlace and the rest. PlaceValue in the layout code takes the same rename from `reason`. Only the name changes. The messages, the checks against `root` and the strays bookkeeping stay the same. The comment on the declaration mentions `why` by name, so it has to change with it.

I am not adding a wrapper or keeping the old functions here as forwarders. That would leave two homes for the same state and undo the split. Existing tests should pin it down. A hive with a key listed twice, and one listing the root as a subkey, should still be refused with the same text. A hive read past its damage should still report that damage once through TakeHiveDamage, and a second call should return nothing.